In the 2D registration, picking a different file for a side after the images have been loaded leaves the pane white. The status bar still shows what it showed for the old image: the pixel read-out under the mouse, the zoom percentage and the scale bar. That is misleading, because it describes an image that is no longer displayed. When the pane is emptied, those status fields should be cleared and the scale bar hidden. The session then goes back to the "files chosen" state with Load enabled, as it does now.

Today, when the session is not ready, C2DRegDlg::ShowInMainView resets the pane's model with ResetImage and repaints it. Nothing touches the frame's status bar, so the read-out in pane 3 and the "Zoom …" text in pane 5 outlive the image they describe, and the scale bar stays up. The 3D registration dialog has the same gap: it clears every image pane of the view itself and also leaves the status bar alone.

Rather than have each dialog clear status fields one by one, I'll give CPallaskopView a single EmptyPanes(keepSettings) and call it from both dialogs. It clears every image pane with ClearImage(keepSettings, false) and repaints it. It then blanks status fields 2 and 3 and hides zoom, rotation and scale bar through ShowZoomRotationStatus with empty text and zeros. When there is no frame it returns early. In 2D this means ClearImage(true, false) takes the place of ResetImage. I need to check that this still empties the pixels and keeps the display settings the dialog relies on.

In 3D, LayoutPanes would rewrite the zoom on the next layout, so I'll suppress it for 3D registration and fusion modes when the transverse pane has no image. For 2D, the test in this file pins the behaviour down. It moves the mouse over the loaded image and asserts that the read-out starts with "(" and the zoom with "Zoom ". It then double-clicks row 1 and answers with ref.png. After that, fields 3 and 5 must be empty and the scale bar's bShown must be 0. The test also keeps checking that the images are unloaded and that Load and Flip X are enabled.